With a gateway that has an operator-given name, the title bar often cuts the host's name and address short with "…". The title and the host share the spare room, so the part the operator reads first gets clipped. Tool labels are also all-or-nothing: either every tool keeps its text or none does. The host's name and address should stay whole, up to a sensible bound, with the title giving way first. Tools should give up their labels a few at a time rather than all at once. The bar must still never make the window wider than its screen.

Today the title bar adds the title with stretch 2 and the host label with stretch 1. Both are eliding labels, so when space runs short the host text, such as a Chinese room name plus the address in brackets, gets a third of the leftover width and is elided. The tools follow `_labelledTools` as a group. `compact()` says "the tools show only their icons", and the existing test, `toolLabelsFollowTheWidth`, asserts that every tool in its list has the same button style for a given language and width. The rooms held back for the title and the host are small, 220 and 150.

The fix belongs in the title bar's `fitTools`. It should measure the host text and pin the host label's minimum width to that advance plus a little, capped by a larger `kHostRoom`. It should also measure the title up to a bound. The title and host drop their stretch factors, and a plain stretch sits before the tool group, so the title elides first. For the tools I want to drop labels one at a time, least used first, until the labelled sum fits. That is better than toggling all of them together, because it keeps the most useful labels longer. The `compact()` comment then has to say "some tools". The estimate of a labelled tool's width needs a slack term for what the style adds, so the bar does not overflow.

The test has to move with this. I am renaming it to `titleBarFitsTheWidth`. It will register a gateway with a Chinese name before building the window, so the host label has real text to protect. It checks that the host label reads the name followed by the address in brackets. It also checks, with QTRY, that the label's width reaches the full horizontal advance of its text. That is the core promise: no elision of the host at these widths.

For the tools, the test should stop demanding a uniform style. It should count how many tools are labelled and compare "all labelled" against a data column, now named `allLabelled`. The push switch tool joins the list, since it is one of the buttons `fitTools` walks. With the host reserving more room, English at 1600 no longer fits every label, so that row flips to false. Chinese at 1600 should still fit all of them, and both 1024 rows stay false. Every tool must still carry a non-empty tooltip, because dropped labels live on there.

The overflow guard stays: the right edge of the tool group, mapped into the window, must not pass the given width. I am renaming the local to `group`, because `tools` now names the list of button names.